The byte reader and writer live in the GDB format code, although nothing about them is GDB-specific. They should move to a separate I/O layer, and route reading should no longer force callers that don't want counts to supply a tally. The route listing must keep building, with the same totals and track plans as today.

Right now `list_stream` takes a `gdb::ByteReader`. It hands `read_route` a `RouteCounts` by reference, which `read_route` resets and fills. It then builds each route's plan from `tally.rule().kept()` and `tally.rule().beyond()`. With the reader moving into the `io` namespace, this signature and the header's declaration have to follow. `read_route` is also changing so that the counts become an optional pointer defaulting to null. That lets `convert_route` skip them. The listing still needs them, so it passes `&counts`.

I'm keeping an optional pointer rather than adding a second overload, so there stays one reading path. The new `read_route` counts into a local and copies it out at the end, even on failure. The listing returns on failure anyway, so that is harmless here. The rule's `beyond()` accessor probably becomes `dropped()` in the same sweep. I still need to check that it returns the same positions, so the plan doesn't shift. A test should pin the per-route point and link-point counts, the kept positions and the planned track totals for a known stream.